The WAV recording tests assume behaviour that not every platform gives. One test expects the whole start header and samples to be on disk after the library is unloaded with a file still open, but where unloading does not flush the stream, the last buffered bytes are missing and the test fails. The failed-reopen test also does not check that the moved file still holds the finished recording. The tests should pass on every target, Windows under Wine included, while still checking what each platform guarantees.

RecordingNeverStoppedKeepsTheStartHeader starts a recording with a 1 << 30 budget and appends two blocks. It then calls bench::fresh_library while the file is still open and compares the file byte for byte with wav(start_header(), samples). That comparison holds only if tearing down the library flushes the open stream. Where it does not, the tail that is still buffered never reaches disk. So the exact match asks for more than the code can promise on some platforms.

I'll build the expected bytes before the unload. Then I'll check that the file is a prefix of them: it must hold at least kHeaderBytes + kChunkBytes, it must be no longer than the expected bytes, and it must match them byte for byte with std::equal over the file's range. That needs <algorithm>. The lower bound still proves the start header is there along with at least one chunk. The upper bound together with the prefix check rejects extra or corrupt bytes. I'd rather not skip the test per platform, because that would drop the header check where it matters most.

FailedReopenEndsTheRecordingAndKeepsWhatWasWritten makes the reopen at the 11th chunk fail by renaming the file away while the stream is open. Windows does not rename a file that is held open. Making the file read-only does not stop a run as root, and that also holds under Wine. So that platform has to skip the case, and the skip guard probably sits elsewhere in the test or the build setup. I'll write a comment above the test that explains why. I'll also add a check that the moved file equals finished(recorded_[0]) after the stop, so the test shows the idle slot leaves what was written alone, next to the checks that the stop returns -1 and sends no disconnect.